The public C API offers no way to export a signature from an archive slot, and no way to get the signed digest of an archive file as "tav --digest" reads it. The command-line tool has to call internals for both. Library users need these two operations in the API. Export should leave no partial file behind on failure, and "-" should be taken as a plain file name.

In the command-line dispatch, the Export case calls the internal tav_export_signature(path, int, path) directly, with a comment saying that no tav_ call exports a signature. The Digest case calls digest_command, and a comment notes that tav_archive_signed_digest words its refusals differently and does not take "-". So library users cannot do either operation the way the tool does. I am adding two API entry points, both wrapped in api_call so that errors go into tav_error. tav_signed_digest_of_file resolves the path with file_path and hands it to tav_compute_digest. That probably gives the tool's one-pass read and its "no signature slots: run --prepare first" refusal, which I still need to check. tav_export_signature with an unsigned slot rejects null arguments and rejects slot >= TAV_MAX_SIGNATURES with an error message before it resolves both paths and calls the internal exporter. I keep the existing archive-handle digest as it is rather than bending it to fit.

The CLI then routes Export through export_command. Tests should check that the digest matches openssl's SHA-384 of the signed data, and check the exact messages for an unprepared archive and for a missing file. They should check that exported text verifies under the signer's key, and that a refusal leaves no file at the target. The tool's missing-source message should also be checked with a control character in the path.